The purchase checkout step still opens a placeholder, so a purchase cannot be finished after choosing products. It needs a real checkout screen behind that route, and the routing test that recognises real screens must accept it instead of flagging that route.

In this test a private slot decides whether a routed page is a real screen by chaining qobject_cast checks: CategoryScreen, Sales, CheckoutScreen, CartPage, CustomerPage, PurchasesScreen, AddPurchasesScreen and ProductsSelectionScreen. The check probably separates implemented pages from placeholders. The route table is about to build the new purchase checkout screen for "/purchase_checkout", using the RouteArgument as "/products_selection" already does. Once that happens, a page of a type the chain does not know would probably be counted as unexpected, so the new type has to join the chain.

I keep the explicit list rather than switching to a generic "not a placeholder" test. Every other screen is named there, and a named list fails loudly when a route builds the wrong type. This file also needs the include for the new header. The test should then pin down that opening "/purchase_checkout" gives that screen type and no longer a placeholder, while the other routes still pass unchanged.